This platform file for opening files and revealing them in the file manager defines its own little RAII wrappers for GLib memory: one for g_free'd strings, one for GError, one for GObject unrefs. Other places in the project probably need the same thing, and these copies drift. The D-Bus reply is still released by hand with g_variant_unref, and propagating a failed URI conversion unpacks the error text and re-wraps it. The file should use the project's shared GLib ownership helpers and forward failures directly. Behaviour must stay exactly the same.

Right now the anonymous namespace declares three deleters. GFrei gives the GText alias over char. FehlerFrei gives the Fehler alias over GError. ObjektFrei is used only to build a unique_ptr around the GDBusConnection. fehler_text wraps the raw GError in Fehler so the error is freed after its message is copied. In im_dateimanager_zeigen, the GVariant returned by g_dbus_connection_call_sync is a bare pointer, and the success path unrefs it by hand. The fallback path frees any pending error through the throwaway expression Fehler(roh).reset().

I plan to include gemeinsam/gbesitz.h and pull GText and a generic GZeiger<T> from it. GZeiger probably picks the right release function per type: g_error_free for GError, g_object_unref for GDBusConnection, g_variant_unref for GVariant. I still need to confirm in that header that a GVariant specialisation exists, and that GText there matches the local one, which freed with g_free. One GZeiger covers all three cases, so I don't need a separate alias for each. Wrapping the reply also removes the manual unref, and the success branch becomes a single return.

For the fallback, GZeiger<GError>{roh} as a statement builds a temporary that frees the error when the full expression ends. It must use braces: with parentheses, GZeiger<GError>(roh) would parse as a declaration of a variable named roh. If roh is null, nothing is freed. If the bus call fails after the bus lookup succeeded, roh holds the call's error, and it is freed there. The bus lookup's own error is only set when the bus is null, so no two errors ever overwrite each other.

Both early returns after als_datei_uri change from fehlschlag(uri.fehler()) to uri.fehlschlag(). I need to check that the result type offers that member and that it keeps the same message. Tests should cover these cases: the fallback to the parent directory when there is no session bus or no FileManager1 service, the URI conversion error text coming through unchanged, and fehler_text returning its replacement text when given a null error. Running the existing runs under a leak checker would confirm that the GVariant and GError are still released.